Several places, including contract_head_once, each decide for themselves when a global's definition d is already a value a name can stand for, and when d is the in-progress mark. The check should be shared so that the machine, the plans and the integer code cannot drift apart.

In contract_head_once, when the definition is a leaf cell, the code returns null if its first byte is ')'. That byte is the mark a constant's definition carries while its value is computed, so meeting it means a cycle. Otherwise the code calls ensure_annotated and applies the rest of the spine to d only if annotated_value holds. The same sequence also appears in resolve, contract_constant and contract_alias. In contract_alias the sequence differs: it tests is_annotated and does not annotate first. Copies like these drift.

I am putting the rules in one place beside the name cache: in_progress(d) and standing_value(globals, d). The second returns d, annotated, when d is a value, and null for the mark or for a definition still to be evaluated. Here I call standing_value and apply the rest to what it returns. The `is_leaf_cell` guard stays outside the helper, so the behavior of this branch does not change. contract_alias now annotates before it tests. Tests should check that a name met while it is marked returns null, and that an operator alias such as `+ = plus` still contracts.